The tests for state chunks, and the other engine, editor and program-file tests, read and write the engine's internal fields directly. They memcmp the broken knob and key flag arrays, assign volumeScratch, and check volume, fuseBlown and similar members. This ties every test to the engine's exact layout and storage types, so that state cannot be made private or restructured without breaking many tests. The tests should observe engine state through a read-only interface, and make deliberate test-only changes through an explicit seam. The assertions themselves should stay as they are.

Right now the state chunk tests treat the engine as a bag of public members. The round-trip test compares the two engines' broken-control flags with memcmp over 26 knob bytes and 44 key bytes. The short-chunk test sets every flag by looping over `brokenKeys` and `brokenKnobs` by reference. Other tests index `brokenKeys[43]` directly, or assign `w.volumeScratch = false` and then read `w.volume`. There are also two `countSet` overloads, one for `std::atomic<uint8_t>` and one for plain `uint8_t`. That suggests the flag storage type has already leaked into the helpers. Any change to how the engine stores this state ripples into every test file.

The cause is that nothing sits between the tests and the engine's fields. I want two separate things. The first is a read-only view that can be built from the engine and exposes accessors: broken knobs and keys, volume, volume scratch, fuse state, overload, warm-up state, contours, and the DC blocker offset. The second is a small test-only probe for the few places where a test really has to force state: setting every control broken, clearing volume scratch, setting overload, pitch bend, mod wheel, or a single broken key. I am keeping the probe in test code. The view lives with the instrument, so the editor test pulls it from the instrument directory. I could instead add getters and setters on the engine class itself, or make the tests friends. Friends would keep the coupling to field names, though. Public setters would let production code write state that only tests should touch.

The flag accessors need care. The short-chunk test passes `brokenKeys().data()` to `countSet`, so the accessor should hand back plain bytes. That means the atomic overload of `countSet` can go. The initialize-settings test takes the knob flags before `initProgram` and compares them afterwards. So the accessor must return a copy, probably a fixed-size array, and not a reference into live storage. It also needs `==` so `EXPECT_EQ` can replace memcmp. The values must be the raw bytes rather than bools, because one test expects a flag byte of 2 to survive a restore: `brokenKnobs()[3] == 2`.

The edge cases in the short-chunk test must keep the same meaning through the new interface. A 69-byte chunk leaves the last key flag cleared while key 42 stays set. A 70-byte chunk carries all flags but no Power value. An empty chunk clears every key flag and keeps the parameters. These all run through `UnserializeState` as before. Only the way the result is read changes. The restore-notification test still expects 46 UI notifications, `kPresetRecall` as the source, a volume of 0.8, and `volumeScratch` still false. For that last check I need to construct a view directly on `w` rather than going through the harness.

Beyond this file, the same rewrite is needed in the fuse, output, crackle, Osc-2 and block tests, and in the editor tests. The editor tests read `synth.fuseBlown` and `warmUpState` and poke overload, the wheels and a broken key. The program-file test snapshots key flags with memcpy. Each file except the program-file test gains the probe include. The harness probably needs a `view()` helper next to `w()`. The engine's own code and the editor's idle logic should be checked to confirm they read the same values the view returns.

The tests should pin down that the view reports exactly what the fields held before. That means flags as raw bytes, compared by value, and snapshots that stay independent of later engine changes. It also means the probe's setters take effect in the same idle or render pass that direct assignment did. If every assertion passes unchanged in substance, the seam is faithful, and the fields can then be made private.